The triangle tests leave several rounding and wrapping behaviours unchecked. Nothing covers the column where the compositor's span and the texture rasteriser's span disagree. Nothing covers rows whose two ends round to the same column, or what mode 4 does to a lit texel lane by lane. Nothing covers a triangle whose lowest vertex sits on the middle vertex's row. Nothing checks that negative texture coordinates wrap the same way in the scalar and SSE2 span kernels. I want each of these pinned with worked numbers, so that a change in rounding, lane order or wrapping shows up as a failing test.

The worked half in these tests has its apex at (10, 0) and covers columns 10, 8–12, 6–14, 4–16 and 2–18 on rows 0 to 4. The existing tests check the light half's colours and the whole-triangle calls. They never compare the region that `compositeSpans` walks with the pixels that `rasteriseTextureHalf` writes. The two differ. The rasterisers round each edge. The compositor floors the left edge and leaves out the right column. On row 1 the left edge is 7.5, so the compositor covers 7 to 11 while the texture half writes 8 to 12. Column 7 therefore receives whatever the texture layer held before.

I am not changing that behaviour here, only recording it. I fill the texture layer with a distinct earlier word and texture the half with a single texel value. After compositing into a cleared target, I expect the earlier word at column 7, the texel at 8 to 11, zero elsewhere on row 1, and an empty apex row. If the rounding in either routine moves, this test names the column that changed.

Next is the case where a row's ends round to the same column. I use an apex at (10, 0) with base ends 10 and 11 on row 4. The right edge runs 10.25, 10.5, 10.75, 11. Because 10.5 rounds to even, rows 1 and 2 collapse just like the apex row. Rows 3 and 4 should each start at column 10 with two pixels. The existing `row` helper reports the first column and the written pixels, so I can check the start and the count without reading the rest of the image.

For mode 4, I set all three vertices to the same colour, so every lit pixel gets the same light word. I then check each lane against min(255, 2((s·l) >> 8)) on the texel word 0x00FF8001. White saturates the 255 lane, maps 128 to 254 and 1 to 0. A light of 128 clears each lane's lowest bit. The pure colour 0x000000FF lights only the red lane, which confirms that byte 0 of a ColourWord lands in the red lane of the PixelWord. I also count the light pixels written, which should be 1+5+9+13+17, so that a stray or missing pixel on any row fails the test.

`rowsAreCompositedOnceAndTheLowestRowNever` currently asserts unconditionally that M's row is composited. That only holds while the lowest vertex lies below M. I add a case with the low vertex on row 5, where the bottom edge is horizontal and M's row is itself the lowest row. There the last composited row is 4. The M-row assertion then has to depend on whether the last row reaches 5, rather than stay a fixed `EXPECT_NE`. The comment gets a sentence about the horizontal bottom edge.

Finally, the span kernel tests only compare packed output with scalar output on positive coordinates. I add a small 16×2 texture whose index encodes column plus 16 times the row, with a palette that maps index i to the PixelWord i << 16. I run both `textureSpanScalar` and `textureSpanSse2` from u = −1024 and from u = −1536 with v = −1024. The expected pixels are columns 15, 0, 1, 2, and then columns 14, 15, 0, 1 of row 1. That pins the unsigned shift plus mask so that negative coordinates repeat the texture instead of reading outside it, and it makes the two kernels agree there explicitly. `GuardedBytes` around the output catches any write past the four pixels.